The help, the command-line guide and the parser each keep their own list of options, and the lists have drifted. The help omits `-h` and several environment variables the program reads. Exit status 6 sits outside the numbered list. `--history` can only dump everything. It refuses `--json`, and `--serial`/`--since` work only with `--receipts-from`.

Operators want to narrow the local history by serial number, by start date, to failed attempts only, or to chosen columns, and to get it as JSON. They also want the help and docs to describe exactly what the parser accepts, and a test that keeps the three in line.

Today `TakesValue` and `TakesNoValue` are two hand-written lists of names. They are separate from the `ParseCommandLine` branches and from the long text in `Usage`. Nothing ties these three together. That is how the help came to lack `-h`, how the exit status 6 note became a loose paragraph after the others, and how `--yes`/`--no` came to be described only as answering Yes/No boxes. I want one table, `kOptions`, holding every option's name, whether it takes a value, and whether it exists only where there is a terminal front end (`--terminal`, `--plain`). Both predicates become lookups in it. I'll also expose `AcceptedOptions(terminal)` so a test can compare that set against the option names found in `Usage(true)` and in docs/command-line.md. For the non-terminal help, the test only needs every name it mentions to be accepted. Because such a test collects every `--word` it sees, the help must not mention a dashed word the parser rejects, and it must mention every one it accepts.

The history work follows from that. `--serial` and `--since` currently feed `serial`/`since` fields that make sense only beside `--receipts-from`. I'll move them to `history_serial`/`history_since` and let them go with `--history` in general. `ReceiptsError` then says "goes with --history" rather than "--receipts-from", and it keeps the YYYY-MM-DD check on the date. I'll add `--columns LIST` and the flag `--failed`. Each value option reports its own "takes …" message when the value is empty. After parsing, I'll walk `seen` and reject any of the four without `--history`. The receipts audit probably still needs a look, so that it reads the renamed fields.

Letting `--json` reach the history means dropping the `{"--history", "--json"}` pair from `kExclusive`, which brings its size from 30 to 29. It also means excusing `--history` from the rule that `--json`/`--quiet` needs `--port` or `--all-adapters`. `Batch()` in the header must exclude `history`, otherwise `--history --json` would be taken for a batch update. Another option would be to keep `--json` exclusive and add a history-only output flag. But `--json` already means "for scripts" everywhere else, and one more flag is one more name to keep in sync.

On the caller's side, the entry point has to split `history_columns` on commas into a view and validate it, for example against unknown keys. It should end with the start-up error status if that fails. The view's width comes from the report, or 0 with `--plain`, so the table can fall back to blocks of lines. I'll also wire `--yes`/`--no` to end the run after the attempt, since the help now promises that.

The help text itself grows. It gets the four history options, `--help, -h`, and status 6 inside the numbered list, so a test reading the "Exit status:" section picks it up. The `--verify` note mentions the result screen and the ZerbiumV1.CFG setting. For the terminal build, the environment section lists what the sources read: XDG_DATA_HOME, KST90_COM_DIR, XDG_RUNTIME_DIR, KST90_WINDOWS_DIR, WINEPREFIX, HOME, DISPLAY/WAYLAND_DISPLAY and TERM=dumb. The note on KST90_NO_HISTORY should state what value counts. That wording still needs checking against the code that reads it.

The test should pin down three things. The accepted set must equal the option names in the terminal help and in the docs' code spans. The numbered statuses in the help and the docs' table must equal the run's own statuses plus every outcome's. The documented variables must match those read in the sources. Smaller parser cases belong beside it. They include `--failed` without `--history` being refused, `--since` with a bad date, `--columns=` being empty, and `--history --json` parsing cleanly without counting as `Batch()`.